The wine code keeps its own copies of general text helpers, a UTF-8 validity check and a white-space trim. These belong with the shared text utilities under store. Wine callers should use the shared versions so there is one implementation of each.

This file in namespace ember defines is_valid_utf8, which walks the bytes with valid_sequence_length and fails on a zero length. It also defines trim_white_space, which strips " \t\n\v\f\r" from both ends and returns an empty view when nothing else remains. Neither is specific to wine. The callers are choose_wine_user, apply_wine_environment and check_wine_starts, and they can reach the same behaviour through text::is_valid_utf8 and text::trim_white_space in store/text.h. So I am deleting both functions here. I keep to_valid_utf8 and the helpers in the anonymous namespace, since to_valid_utf8 still needs them and is still called directly.

The matching declarations in wine/utf8_text.h probably need to come out too. The wine environment file no longer needs that header. I also have to check that the store versions behave the same on the edge cases. For UTF-8 that means truncated, overlong and surrogate sequences, plus empty input. For trim it means all-white input giving an empty result. Tests for the shared helpers should pin down these cases.